On a colour capture, the scan reader weighs the three channels into one grey by each channel's step across the pattern's line boundaries, measured against the samples' noise. A band of reflected light across the capture is not part of that noise, so it passes straight into the grey. Yet the channels see such a band quite unlike the pattern: on the simulated scanner, red sees the band most and the pattern least. The weights should use that difference to mostly cancel a band, while still favouring the channels that see the pattern best. Otherwise the band disturbs the read.

Today `weigh_channels` takes the mean step per channel from `measure_steps`. It builds a 3×3 noise matrix only from the samples' scatter round each short window's mean, divided by `noise_count`. It solves noise·w = step by Cholesky and gives up when the solve fails or w·step is not positive. That is the matched filter for white, window-scale noise. A band of reflected light varies slowly, so inside one window it is nearly constant and never reaches that noise term. The weights have no reason to avoid it, and on the scanner whose red sees the band most, the grey carries the band along.

Light that hides a step can be seen in how the window levels vary round a ring. For each boundary I already have, on every ray, an inside and an outside mean per channel. Their average is the ray's level. Round one ring, the bed's even gradient shows up as a mean plus a first harmonic in the angle. What remains after fitting and removing those is light fixed to the capture, such as a band. So for each boundary I keep the per-ray levels and which rays gave them. I fit each channel's mean and cosine and sine terms over the valid rays, and add the residuals' cross products to a new ring scatter with a count of rays. In `weigh_channels` the noise becomes the per-sample noise plus the ring scatter per ray. A band in a colour unlike the pattern's then gets a large entry in N, and N^-1 s steers away from it.

The old comment warns against using the steps' scatter round the ray, because the markers make most of it. The levels are also moved by the markers, but in the pattern's own colour. Adding a term along s to N only rescales N^-1 s, so the weights' direction is left alone. That is why the residual levels are safe here when the steps' scatter was not, and I'll say so in the header comment. I keep the first harmonic out of the scatter so that a plain gradient across the bed is not counted as something hiding the step.

Edge cases follow. Rays that fail to sample are probably skipped before they are marked valid, so the fit runs over the valid rays only. With gaps the cosine and sine sums are no longer an exact least-squares fit. They are close enough when most rays remain, so I skip a ring whose valid count is under half of `ray_count`. Because of that skip, `ring_count` can be small even when `steps.count` is not. So `weigh_channels` must also return nothing when `ring_count` is under `min_steps`; otherwise I could divide by zero or lean on a scatter from too few rays. The ring scatter divides by rays, not by rays less the three fitted terms. That biases it slightly low, which I accept.

Nothing else in the reader should need to change: the struct gains the ring sums, `add_boundary` fills the per-ray arrays, and the helper adds to the sums. I should still check that callers cope with the empty result in the new case, as they already must.

The channel-weight test should keep asserting blue above green above red, with and without a band. It should also pin the cancellation. It can hold the simulated scanner's pattern colour (0.6, 1.0, 1.4) and band colour (1.3, 1.0, 0.5). Then it checks that |w·band| is under a quarter of w·pattern in the gradient-and-band case, and is not in even light, where nothing pushes the weights away from the band. The test's header comment should say the band is mostly cancelled rather than that weights merely follow the pattern.